The ray accelerator's tree is fixed at four children per node. Each bounded face's data lives in ten separate per-field arrays (normals, plane offset, box corners) plus a face-number array, all padded at the end so that vector loads never run off the end. A leaf's faces are therefore spread across eleven distant places in memory. I want the node width to be a tree-wide setting rather than a hard-coded four. I also want each leaf's faces packed together so one leaf's screen reads one compact place. Answers must stay bit-identical to the plain scan over every face.

Right now the header exposes a `Bvh4`, and the per-face data sits in `fields_`, which holds `kFieldCount` arrays of `stride_` floats each. `stride_` is the bounded face count plus `kBvhMaxLeafSize - 1` entries of NaN padding, and `faces_` is padded with -1 in the same way. A leaf's vector load indexes into all ten fields at its offset, so each screen touches ten cache lines far apart, plus one more for the face numbers. The walk's stack size and `SlotHits` are written for exactly four slots and at most three waiting children.

I'll group the faces into 64-byte-aligned blocks of four, one `FaceBlock` per four faces in leaf order. Each block holds the normal, the plane offset, the lo/hi box corners and the face number, each as a four-lane array. Empty lanes get NaN normals and face -1, and the screen already has to cope with those. This layout only works if leaves line up with blocks. So the build has to force `maxLeafSize = 4`, and the builder's `Split` has to give the first part whole leaves, so that every leaf except the last is full and starts at a multiple of four. That lets me drop `stride_`, `boundedCount_` and the tail padding. A leaf then reads exactly one block.

Widening is mostly renaming. `Bvh4` becomes `WideBvh` and `BvhNode4` becomes `BvhNode`. The stack becomes `(kBvhWidth - 1) * kBvhMaxDepth + 1`. `SlotHits` loops over groups of four lanes, which assumes `kBvhWidth` is a multiple of four; I probably want a static check for that. `Release` and `MemoryBytes` move over to `blocks_`. Tests should cover three things. First, the accelerated result equals `IntersectRay` bit for bit on meshes whose bounded face counts are not multiples of four. Second, every leaf except the last has exactly four faces and starts on a block boundary. Third, meshes with unbounded faces behave the same, and so does a tree deep enough to hit the depth cap, which is where the `Split` median fallback kicks in.